Combining two label values with arithmetic pads the shorter list with zeros up to the left value's count. When that count is absurdly large, such as INT_MAX, the result keeps growing until the list cannot grow and the host aborts. The padding should be capped at the largest count any read can produce.

Today combineLists reserves min(lhs.count, length) and then loops i from 0 to lhs.count. For each element it reads both sides through LabelAccessor<T>::at, which yields zero past the end of a list, and appends the combined result. So lhs.count alone decides the output size. A corrupt or hostile count like std::numeric_limits<int>::max() makes the loop append zeros until QList runs out of room and the process aborts. Rejecting such counts outright would change the contract for legitimate short lists padded to a larger count. I prefer to bound the loop instead: stop = min(lhs.count, max(length, 0xFFFF)). No read yields more than 65535 elements, and when the real lists are longer than that, length still wins. The reserve should be min(stop, length) so it never over-allocates.

A test should set a count of INT_MAX on three ints and add a three-element operand. It checks that the sum has exactly 65535 elements and begins 11, 22, 33, 0. It also checks that an ordinary count of 5 still pads to 11, 22, 33, 0, 0.